In the N-way viewer, a minified file's single long line is coloured only around the part in view. Scrolling sideways along it, though, leaves every piece it passed still coloured. The cost of each step therefore grows toward the line's end, and GTK keeps memory for all of it. The current line's yellow highlight should also hold wherever the view goes along a long line, and the line should show its proper colours once the highlight goes. I want far pieces to give their colours back, with tests that pin all of this down.

Today the pane colouring treats a long line (over kLongLine characters) in pieces of kPiece characters. It colours the pieces in view and a screen's width either side. Far lines give their colours back through UncolourFarLines, but nothing does the same for far pieces of one long line. When every piece of the line has been coloured, MarkColoured also erases the line's entry in pieces_, so the record of which pieces are coloured is gone. A user dragging the scroll bar along a 130,000-character line ends with the whole line coloured. ColourPieces colours the last piece first because GTK walks the line's earlier pieces to find a position, and every colour run adds two. So the toll rises as the colour runs pile up behind the view, and scrolling at the end costs more than at the start.

The cure mirrors what lines already do. Pieces more than kKeptScreens screens' widths from the part in view give their colours back, and I clear runs of adjacent far pieces with one ClearPaneColours call rather than one call per piece. For that, pieces_ has to outlive full colouring, so MarkColoured only adds a stretch when the line has no pieces entry instead of erasing it. When a piece is uncoloured the line stops counting as coloured, and uncoloured_ goes back up. I could drop the pieces structure and recolour the whole line on demand, but that is exactly the cost the pieces exist to avoid.

The kept line needs care. Its highlight lies over its colours. If ColourPieces applied colours to the current long line as the view moved, the highlight would be overwritten where the user scrolled. So for the kept line I only note the pieces and skip Apply, and RestoreLine colours the noted ones when the highlight goes. UncolourFarPieces likewise skips ClearPaneColours for the kept line and only clears the notes. A whole-text colouring (whole_) never uncolours. ColourLines now also colours a long line's first piece, because GetStyle at the line's start reads it. How UncolourFarPieces is wired into the view-driven colouring still needs a look, so that it runs with the range actually in view.

In the test file, the long-line test becomes a fixture, ViewerLongLineTest. Its setup builds the two minified JSON files, turns pretty printing off, runs the comparison and computes the whole-line colouring once. It also gets DifferingInView, which fails outright if the pane shows none of the line. The bench and tests both need the GTK horizontal adjustment, so I add HorizontalOf. CarriesNoColours splits into a version over a GtkTextIter range, which the line-based check now calls, and CarriesNoColoursBetween for character offsets.

The new scrolling test drives the adjustments in 16 steps to three quarters of the range, as a thumb drag does. It then expects the view to start past character 80,000 and to match the whole colouring. Everything before shown->first minus kFar (20,000 characters, many screens) must carry no colour. After scrolling back to 0, the view must be coloured again and everything from kFar to the line's end must be bare. The edges stay loose because the kept width depends on screen width.

The highlight test sets line 0 current and scrolls in 8 steps to half the range. It expects the view past 50,000 and samples every seventh character for the highlight colour (255, 240, 60). It then clears the highlight without moving and expects the view to match the whole colouring, which checks that RestoreLine brings back the pieces that were only noted.